The pre-flop frame ("UltiFrame1", captioned "Pre-Flop") on the poker window is currently a plain form frame that fakes see-through by masking itself down to its border, caption and child controls. It should be the real frame control, built from the properties stored for it on the form. Those are caption, back style, corner radius, fore colour, appearance, alignment and font. The view tests should check that the frame carries exactly those stored values, with its font as bold 13-pixel Liberation Sans. They should also check that its caption still fits, now that the control measures and places the caption itself.

Right now the view tests treat UltiFrame1 like any other widget. The font test expects Liberation Sans 13 bold from its QFont. The colour test expects a white WindowText palette. The colour test also casts it to window::view::FormFrame and asserts seeThrough(). That see-through comes from FormFrame's mask machinery: setSeeThrough turns off autofill, and updateSeeThroughMask builds a region from the border ring, the caption rect and the visible children. The region is rebuilt from resize, show and child events and from an event filter on the children. That works only roughly, and it ties the frame's look to a mask instead of to the control's own back style.

PokerWindow already builds UltiFrame1 through makePreFlopFrame. That call now drops the metrics argument, so the frame should come from its layout properties alone. FormFrame then no longer needs see-through. I am removing setSeeThrough, the resize, show and child event handlers, the event filter and updateSeeThroughMask, and setCaption and setBordered simply call update(). Other FormFrame users such as Frame2 and frmPot probably keep the plain bordered frame, though I still need to check that nothing else calls setSeeThrough.

A test can't see the frame control's properties through Qt's widget font or palette, so I want a small test helper, frameControlFacts. It takes a QWidget and returns an optional holding the control's caption, backStyle, cornerRadius, foreColor, appearance, alignment, font and captionRect, and it is empty for any other widget. With it, UltiFrame1 comes out of the font table and the white-text list; optOpened takes its place in the white list so that list still covers six controls. A new test then pins the stored values. The caption is "Pre-Flop". backStyle is 0, which is transparent and replaces the seeThrough assertion. cornerRadius is 1 and foreColor is 0x00FFFFFF. appearance 1 and alignment 0 are the control's defaults. The font is Liberation Sans, 13 pixels, bold, read through QFontInfo so I check the font actually resolved and not just the one requested.

The shared caption-fit check has to change too. The frame draws its own caption, so measuring the widget's font against its geometry would be wrong. For a frame control I measure the caption with its own font. I check that captionRect is at least that wide and that its right edge stays within width minus 3, then count it and skip the generic checks. The screenshot test should show that the logo still shows through and that the option area next to the captions is the form green at (94, 124). That is where a filled background behind the options would give itself away.